Knobs on the synth panel have no context menu for the setting they control, while knobs on module cards are getting one. The synth panel's knobs should offer the same per-setting menu, so users get consistent controls wherever they turn a knob.

In SynthPanelView::refresh each knob is already wired up. onAdjust looks up binding(i) and calls model_.setParamWithUndo with the bound node and setting, and askValue is assigned. Nothing gives the knob a context menu for that setting. ModuleCardView is getting this through SettingKnobMenu::attach, so I'll call the same helper here. That keeps the menu logic in one place instead of writing a second menu inside the panel.

One difference matters. A module card's knob always maps to a fixed nodeID_ and name, but a panel knob's binding can change or vanish. So the callback I pass resolves binding(i) each time it runs and returns std::nullopt when nothing is bound, mirroring how onAdjust handles a missing binding. It should not capture a node/setting pair when the knob is created. A test should check two things: the menu targets the binding current when it opens, and an unbound slot produces no menu action.